When a Kaprin payment file has a bad date or a bad amount on one line, the import fails with only an error number, a description and a source. Nothing says which line or which field caused it. Users with files of many lines cannot find the bad entry. The error should name the line number, which field failed and its raw text. For amounts, it should also give the decimal separator that was expected.

At present, readPaymentLine hands the slice from columns(line, 2, 10) straight to parseDateText. It hands the slice from columns(line, 82, 16) to parseMoneyText, with commas stripped first. If either parse throws a KNError, that error goes up unchanged. ImportKNFile's loop also has no line count, so the host only sees the parser's generic message. I want to attach a free-text detail to KNError that hosts can show beside the number, description and source, without changing those three. Catching each parse separately lets me say which columns failed and what they held. For money, I include regional.decimalSeparator(), because a locale mismatch is probably the usual cause. I rethrow through withDetail, so the number and description stay intact.

The line number belongs to the caller. ImportKNFile counts from 2, since line 1 is the header, and puts "payment file line N" in front of any detail already there. KNError needs a detail_ field. withSource must carry the detail over, or it gets dropped when the source is rewritten. The CLI's reportFailure should print the detail when it is not empty. Tests should check that a bad date or amount on a given line produces the expected detail text, and that number and description do not change.